The action panel, inventory and in-game popups are still empty placeholders in the pending-work stubs. Clicking the panel, holding items, the inventory screen and the in-game menu do nothing. The real interface and inventory code should run instead, and resetting pending state should fully reset both.

Right now this file defines no-op versions of the interface and inventory entry points: CreateInterfaceSprites, InterfacePanelStep, MoveHeldItemFrame, ClearInventory, RunInventoryScreen and the rest. It also defines its own actionPanelOpen. Only two of them do anything. HideInterfaceSprites clears actionPanelOpen, and ResetAction zeroes itemInUse, currentAction and savedAction. Of the interface state, ResetPending clears only actionPanelOpen. Once the interface and inventory modules supply real definitions, these stubs would clash with them at link time, so they must go. The header should point at the real declarations with using-declarations, so existing callers keep compiling unchanged.

For ResetPending, clearing one flag by hand is no longer enough. The real modules probably keep more state, such as the held item, panel position and inventory contents. So I delegate to a reset routine in each module rather than copying their fields here. I still need to check that ResetInterface covers what the stub ResetAction zeroed. Session start also has to bind the interface to the game, next to the hot-spot binding. A test should check two things after ResetPending: actionPanelOpen is zero and the inventory state is cleared. The build should also link with no duplicate symbols.